Several test files each carry their own private copy of the same small helpers. One reads every intensity of a dataset into a flat vector of floats. Another reads one metadata column as doubles. In the MPI PCA test the intensity reader is called `rows`; in the preprocess node test it is called `intensities`. The copies have already drifted apart: one returns early for an empty dataset and the others do not. The tests should share one definition of each helper, so that they read datasets the same way and a fix lands everywhere at once.

In the MPI PCA test, an anonymous-namespace function `rows(const Matrix &)` multiplies `samples()` by `wavelengths()` to get a count. It maps that range with `ScopedMapping` starting at 0, 0, and copies it into a `std::vector<float>`. The test uses it to compare eigenvalues, loadings and scores between the MPI run and the single-process run, and the scored data's intensities with the input's. The streaming PCA test has an identical `rows` and also a `column` that reads a metadata column as doubles. The PCA limits test has its own `column`. The preprocess node test has `intensities`, which is the same as `rows` except that it returns an empty vector when the count is zero.

The duplication is what needs fixing. The copies already disagree on the empty case: `rows` would build a `ScopedMapping` over zero values, while `intensities` skips it. I want one intensity reader and one metadata-column reader that every test includes from a common header, `datasetvalues.h`. I'll call them `allIntensities` and `metadataColumn`, names that say what they read better than `rows` or `column`.

Another option is to keep a local helper in each file and just rename it to match, but that keeps the drift going. The shared `allIntensities` should keep the zero-count guard from `intensities`. The preprocess test relies on that behaviour, and with the guard none of the callers can hit a zero-length mapping. `metadataColumn` should keep the old behaviour: look up the key's index, then read every row's cell with `toDouble()`. I'll leave the question of a missing key alone, because the tests only ask for names that exist.

In this file I delete the local `rows` and switch every call to `allIntensities`. The comparisons and tolerances stay exactly as they are. The same substitution goes into the streaming PCA, preprocess node and PCA limits tests. Each one needs the new include, and the build files probably need to know about the shared helper's source. Nothing about these tests should change, so the proof is that they still pass: exact equality of the scored intensities with the input, the eigenvalue and loading tolerances, and the preprocess comparisons against the in-memory chain.